When the print server does not answer, the Printer Setup dialog gives no sign of it. The user only learns afterwards, from a box that names the server and the wait but does not say what to do. The dialog itself should say that the server did not answer, that its printers cannot be listed now, and that a PDF file can still be chosen. A box after closing is wanted only when the server stopped answering while the dialog was open, and it should point the user to choosing a PDF file.

Today `MainCommands::PrinterSetup` builds the spec with only the title, OK and Cancel. It shows an error box if `r.ok` is false. Then, whenever `r.silentServer` is non-empty, it shows a second critical box with the server, a break and `print::NoAnswerText`. So the silence is reported only after the dialog, and it is reported even when the user could have been told inside it. The box also offers no way forward.

I want the spec to carry a fourth text. It joins `ThePrintServerDidNotAnswerWithin` and `ItsPrintersCannotBeListedNow` with a space, and I leave its %1 for the dialog to fill with the seconds, since the platform side knows the wait. That needs a look there, and the spec and its fakes gain the field. The box after the dialog moves behind `r.closed`, which probably marks a server that answered and then went silent while the dialog was open. In that case the user could not read the notice in time. The box text comes from a shared `print::NoAnswerLeavesAPdfFile`: the server, the no-answer text, and "choose a PDF file" in File > Printer Setup. `PrintFailedText` can use it too, so both places word it the same. Tests should pin the spec's fourth text exactly, check that no box appears when the server is silent from the start, and check the full box text when `closed` is set.